When I pick "Invia" to send a configuration document, the file chooser does not open in the folder where the default document lives, so I have to go looking for it. If I type the name of a document that does not exist, nothing clear tells me so. The chooser should open in the input folder, and a missing document should be reported by name ("… non esiste") with nothing sent.

Today chooseAndEditDocument sets the dialog up for documents and calls openFileName without saying where to start, so the chooser opens wherever Qt happens to start it rather than in DirectoryInput. It takes whatever name comes back as the document to edit and send. The open chooser does not seem to insist that the file exists, so a typed name for a missing file can get through. I'll give CommonDialog a starting-folder field. runFileDialog applies it only when it is not empty, and before selectFile, so a proposed FileName still takes precedence. frmMain sets it from m_server.settings().DirectoryInput. In the same pass chooseFolder gets a start folder, and frmSetUp passes the folder being changed.

After the chooser returns, I'll check QFileInfo(...).isFile(). If it fails, I show a critical message in Italian or English, depending on languageOffset, with the path in native separators, and return nullopt. That way nothing is executed or sent. The test fakes should record InitDir and the folder starts. The tests should pin down three things: a cancelled open still carries InitDir equal to the input folder, a nonexistent "Nessuno.orvek" produces a message containing "Nessuno.orvek non esiste", and execCount stays zero with nothing sent.